Opening a workbook whose cells, rows or columns point at a cell format past the styles' list is accepted today. So are formats that point past the fonts or fills. Such files read one way and, once formats are appended, save another way. They should be refused on open with a clear message naming the cell, row or column and the bad index.

Today the Worksheet constructor checks grid bounds, row order and shared string indexes, but it never looks at the s attributes on cells, rows or cols. Styles::ReadCellFormats takes fontId and fillId as they are. An index past the list reads as the default. Once WithCellFormat or a font or fill append adds entries, that same index names a real, different entry, so what was read and what gets written disagree. I'd rather refuse these files than clamp the index, because clamping would silently rewrite meaning. The worksheet needs to know the workbook's count, so Workbook passes styles_->CellFormatCount() in. That count is at least 1, because a list with no xf still allows the implicit default. The same max-with-1 rule applies to fonts and fills.

The loader test's parameter list needs one file for each failure: an out-of-range cell style, a cell style when the list has no formats, a bad row style, a bad column style, and a bad fillId and a bad fontId. Each should match its message text.